The growth report in the soak benchmark is built by a one-off print helper in the benchmark file, and only that caller can use it. The resource struct should be able to describe the growth between two snapshots itself, so any soak tool can print it consistently.

Right now ProcessResources can render a snapshot through Text(), but the difference between two snapshots is formatted by PrintGrowth in the benchmark. That function prints straight to stdout, with its label baked in. Another soak tool wanting the same delta would have to copy the format string. I'll give the struct a const GrowthSince(earlier) that returns the delta as a string: signed descriptors, thread keys and threads via %+d, and kB via %+ld. rssKb is a long, so the specifier must match its type. I'll write into a fixed 160-byte buffer with snprintf, which is plenty for four numbers and the labels. Returning a string rather than printing lets each caller choose its own prefix.

In the benchmark, PrintGrowth goes away. Main prints the same "growth after the first round:" label followed by last.GrowthSince(first), so the output text stays the same. The struct's header probably needs <cstdio> for snprintf, and that still needs a look. A test should pin down the exact string for a known pair of snapshots, including a zero delta rendered as "+0", and also a negative delta.